When a number list is imported into the telephone directory, nothing afterwards shows where its rows came from. The changed rows look the same as an operator's edits in the windows, or as edits from another program on the same store. A later question about a notification cannot be answered with "this entry came from the import labelled X, file Y". Each import should leave its own entry in the directory's change record, with its label, file name and counts, and the rows it changes should be tied to that entry. If the entry cannot be written, the import should not be stored.

Today TNumberImport::Run reads the rows and opens one TWriteTransaction on the store's connection. It writes row by row, or in batches through WriteBatched on a server, then commits. The store now has a change record with a context: a machine, a source such as 窗口, and a batch id. It also has TChangeSource, which sets that context while it lives and puts the previous one back afterwards. So the import needs a TChangeSource for "导入 <label>" with a fresh batch id. It has to be created before the transaction begins, so that every row written inside the transaction is recorded under the import and the batch, and it restores the 窗口 context when Run returns.

Before the commit, I write the import's own entry inside the same transaction. TChangeRecord::Counts gives the facts for the batch. I add the label, the file name, and the rows, imported and refused counts, and note the entry as "import". If the entry fails, I return undone with the reason, wrapped by TSqlEngine::WithReason under "变更记录无法写入". Doing it inside the transaction means that, where the record is ready, there is never an import stored without its entry. The other option, writing the entry after the commit, could leave rows that belong to no entry, and that is exactly the gap being closed.

Edge cases: when ChangeRecordReady is false, for example a file store without the TelNumber table, or where the record could not be made, the import should go on unrecorded rather than fail, so Record returns empty. The statements run under TStatementDeadline, like other store work. A failure in Counts must also undo the import, not note partial facts. I still need to check that the early-return paths, undone and the zero-import message, behave the same. Tests should pin down that a successful import writes exactly one "import" entry whose batch id matches its row changes, with the right counts and file name. They should also check that a failed entry leaves no rows stored, that a store without a record still imports, and that the context is back to 窗口 after Run.